The legacy point-to-Cartesian step is locked inside PointToCartesian. It runs the levelled target through the virtual-level matrix into the tracker frame, then turns the result into azimuth, elevation and distance near the reference angles. Nothing can check that math without a live tracker, a running sampler and a jog. I want the step pulled out so it can be called and tested alone, with no change to how the tracker points.

Right now PointToCartesian fetches the virtual-level matrix from data_sampler_. It multiplies the requested x, y, z by that matrix row by row and stores the result in a local array. It then starts a sample, picks the reference elevation (the requested one if it is above zero, otherwise the latest el) and calls common::CartesianToSpherical with the latest az. Only after that does it jog. The matrix product and the spherical conversion are pure arithmetic, but they sit between side-effecting calls, so a test cannot reach them. It cannot tell a transposed matrix or a wrong face/turn choice from a hardware problem.

I'll add a static TaskManager helper. It takes the nine-float matrix, the point, the two reference angles and an output array, and it does the multiply and the CartesianToSpherical call. It is static because it needs no instance state, and tests can call it directly. It does not live in common because it is specific to this levelled-to-tracker step. PointToCartesian keeps the same order of operations: abort check, matrix fetch, StartSample, then the reference-elevation choice. The only difference is that the product is now computed inside the helper, after sampling starts, instead of before it. That is harmless because the matrix was already read. The header needs the declaration, plus a comment saying the matrix is row-major, levelled to tracker. Tests should pin that the identity matrix gives plain CartesianToSpherical output. A known rotation should give the expected tracker angles, and the reference angles should select the face and turn nearest them.